Resuming or checking a stopped computation needs the two result grids already saved in a project file, bandwidth and systemic, read back as matrices of the project's shape. Today only single sections can be scanned and read as nested vectors. The call should fail with a readable reason when a grid is missing or has the wrong shape.

Today the header offers loadGridSection, which scans a numbered section of a project file and fills a GridSection holding nested vectors along with the rows and columns it found. The map loaders use this to hand a grid to a map window. Code that resumes a computation, such as storedResumePoint, probably needs both stored grids as myMatrix<double> and needs them to match nbColumns by nbLines. I don't want every caller to repeat the section numbers, the shape check and the copy. So I'm adding one function, readStoredGrids, built on loadGridSection. It reads section 1 into bandwidth and section 2 into systemic and requires rows to equal nbColumns and columns to equal nbLines. For this the header now includes my_matrix.h.

On failure the function returns false and, if the caller gave a problem pointer, fills in a reason. A file that cannot be opened gives "it cannot be read". Any other failure names the bandwidth or systemic map and the expected columns and lines. The reasons are worded to follow a phrase like "cannot resume ... : ". Output matrices are assigned only after their own section passes. If section 2 fails, bandwidth is already overwritten, and callers should treat the result as all-or-nothing. Tests should cover a good file, a missing second section, a transposed shape and an unreadable path, each with its reason, and also a null problem pointer.